Factorizing a string column of option names such as "call" and "put" into small codes is slow on large inputs. The Arrow path reads every value a byte at a time on one thread, and the Python str path stalls on memory while it visits scattered str objects. Both paths should run much faster on long columns. The results must not change: codes stay in order of first appearance, the categories stay the same, and the function still returns None when a value is longer than 8 bytes or when there are more than 16 distinct values.

Today `factorize_text` works through the offsets one value at a time. For each value it checks the offsets against the buffer size, then builds an 8-byte word in a loop of eight steps, choosing for each step either a real byte or a static zero. It matches the word against the distinct words so far and appends new ones as it goes. All of this runs on the calling thread. The match is meant to be branchless, but `words[e] == word && lens[e] == len` can compile to a branch, and a column that alternates between a 4-byte and a 3-byte name would then mispredict on every other item. `Coder::seen_word` has the same `&&`. In `read_codes`, items after the taught ones are already split across `parallel_for`. Each `coder.known` call, though, reads a str whose header and characters sit somewhere else in memory, so the loop mostly waits on memory.

For the Arrow path I want word building that is both cheap and correct. When `start + 8 <= size` on a little-endian machine, one 8-byte load masked to the first n bytes is enough. I build the mask as `((1 << 4n) << 4n) - 1` so that n = 8 gives all ones and never shifts by 64. Near the end of the buffer, and on big-endian machines, I fall back to a `text_word` helper. It reads only the value's own bytes: two overlapping 4-byte loads when the length is 4 or more, and the first, middle and last bytes when it is shorter. It returns 0 for an empty value. These words must equal the old zero-padded word, because they are compared together with the length.

To spread the work, I keep the first min(n, 64) values serial so they teach the distinct words in order. The remaining values go through `parallel_for` in runs of 256. Each run fills local word and length arrays and then matches against the frozen pool, writing `kUnknown` (0xff) wherever nothing matches. That value can never be a real code, because there are at most 16 codes. Any run that hits a long value or a bad offset sets an atomic flag, and the function then returns None. Afterwards a serial pass goes through the unknown positions in order and codes each one with `code_in_order`, which may add a new word. Because that pass runs in index order, a value first seen late still gets its code where a single pass would have given it. Later copies of that value also land in the fixup pass, where they match the word just added. I add a `memory_for` check before allocating the codes string.

In `read_codes` I prefetch the str at position j + 32 within the same chunk, both its header and the line at `sizeof(PyASCIIObject)` where the characters start. This relies on a `prefetch` helper in the portable header that becomes a no-op when the compiler offers no hint. The loop still touches only the str's own memory, which matches the existing rule that workers make no interpreter calls. I also replace the `&&` in both match loops with a bitwise `&` of the two comparisons, and update the comment on `short_word` to point to `text_word`.

There are edge cases to keep in view. An empty column skips both phases. A value of exactly 8 bytes needs the mask to keep all 8 bytes. Values that start in the last 7 bytes of the buffer must take the fallback path rather than read past it. Offsets that run out of order or out of range late in the column must still produce None, as must a 17th distinct value that appears only after row 64.

Tests should compare codes and categories with a simple Python factorization on columns where new values first appear after row 64 and across run and chunk boundaries. They should cover empty strings, values of 1 to 8 bytes, values at the very end of the data buffer, int32 and int64 offsets, and late bad offsets, late long values and a late 17th value, each expected to give None.